Some statements in the area dialog's source run well past the width the rest of the code keeps to, so they are awkward to read and review in side-by-side views. These are the column-width loops in the constructor, the widget list in EnableEdits, and the joint selection in LoadTarget. The line dialog has the same column-width loops with the same problem. I want these statements laid out within the usual width, in the style the formatter would produce. Nothing about how either dialog looks or behaves should change. This is purely about keeping the code tidy and consistent.

Right now the TAreaDialog constructor sets minimum widths for the label columns (0 and 3) and the unit columns (2 and 5). It does this with two range-for loops, each written on a single long line, with the sizes taken from fontMetrics().horizontalAdvance of "Angle 1" and "mrad/s" plus 4. EnableEdits walks an initializer list of five widgets, each cast to QWidget*, and that list is wrapped at an odd spot. LoadTarget picks the JointComboBox index with a ternary: FTarget->Joint if it is at least 0 and below count(), otherwise -1. The line is broken so that the -1 branch hangs far off to the right. None of this is wrong. It just exceeds the line width and does not match how the formatter wraps things.

I am only going to re-wrap these statements. I considered cleaning them up further, for example by pulling the ternary into a named local, or building the widget list as a typed array so the static_casts go away. Either would change the code's shape beyond a formatting pass, so I won't. Each loop body goes onto its own indented line. The initializer list moves to the line after "for (QWidget* w :". The setCurrentIndex argument breaks after the opening parenthesis.

The main care point is keeping the semantics identical. The unbraced for bodies must stay single statements. The ternary's bounds, >= 0 and < count(), must be untouched. The existing comment about an index the list cannot show must keep sitting right above the call. TLineDialog has the same two column-width loops and gets the same wrapping, so the two dialogs stay alike. I should probably check for other files with similar overlong lines. There is no behaviour to test. What matters is that the project still builds, any existing dialog tests still pass, and running the formatter over the file afterwards leaves it unchanged.